The paste-and-restart test that waits for a few animation frames before pressing the worker-count shortcut can hang until it times out, because it assumes the animation position only grows. When the animation wraps around or runs backward, the wait never ends. It should wait for two frames, whatever their direction. Unneeded includes should also go.

In WorkerRestartKeysRecomputeFirst, the wait records doc->animationPosition once as start and then polls RunUntil until IsAnimating() holds and the position is at least start + 2. That treats the position as a counter that only rises. An animation that starts near its end and loops back, or one that plays in reverse, can stay below start + 2 forever, so RunUntil gives up and the ASSERT fails. What I actually need is "the workers have been handed the surface at least twice," and frame changes show that directly. So I keep a last position and a frames counter outside the predicate, which captures them by reference. On each poll I count one frame if the position differs from last, and I finish once the document is animating and two changes have been seen.

A jump of several positions between polls counts as one frame, which only makes the wait a little longer, and that is harmless. The later assertion on graph count and the key click stay as they are. The GraphSet.h and QMimeData includes look unused here, so I drop them, but the build must confirm nothing else relied on them.